The launcher tests reach into the main menu window through one accessor per control: the tab panel, copyright label, unit menu, tolerance field, view-imposed box and the quit button. That makes the window's public class carry getters that exist only for tests, and it ties the tests to how the window happens to be built in C++. The window's construction is being reworked, and those getters are going away. The startup tests should find each control the way it is named in the window, by its object name, and still check exactly the same behaviour. The file should also follow the project's formatting.

Right now the startup tests call methods on `main_menu`, such as `w.menu_panel()`, `w.copyright_label()`, `w.tolerance()`, `w.view_imposed_pdf()` and `w.unit_menu()`, and then read state through them. They check the tab text against the window title and the copyright text against `Module1::copyright`. They check that the tolerance field reads "1", that the box is unticked, and that the unit menu holds four entries ending in "pt" with index 0 selected. Every one of these needs a typed getter on the window class. The class only keeps that getter because a test uses it.

The launcher window is losing its hand-placed construction. `CreateControls` no longer builds a `QTabWidget`, buttons and labels with fixed geometry through `place`, and the `kModules` table drops its captions and button rectangles. Once the widgets are no longer members built in that code, the per-control getters have nothing to return, and the tests stop compiling. I could keep the getters and have them look up the children internally, or make the fixture a friend. Either way the window keeps test-only interface, which is what I want to get rid of.

Every control already carries an object name, so I will look controls up by name. The construction code I am replacing sets "menu_panel", "PushButton1", "unit_menu", "Label1" and "Label2". The fixture gets a small templated lookup, `control<T>(widget, name)`, and in the shutdown tests a `click` that presses a named button. The tests then depend only on what the window exposes as a widget tree, and that tree stays stable however it is assembled. I still need to confirm that the new construction gives "copyright_label", "tolerance" and "view_imposed_pdf" exactly those object names, because the lookups depend on it.

The main edge case is a lookup that finds nothing, or finds a child of the wrong type. If `findChild` returns null, a plain dereference would crash the whole test binary instead of failing one test. The helper should assert that the control exists and name the missing control in the failure. A duplicate name is the other risk: `findChild` returns whichever match it finds first, so object names inside the window must stay unique. I will also keep `ASSERT_EQ` on the unit menu count before indexing item 3, so a short list stops that test cleanly.

Beyond this file, the shutdown and preferences-at-start tests need the same change. Their lambdas that change the unit menu, the box and the tolerance field should go through the name lookup. The quit-button click should become a click on "PushButton1". While I am editing, I will put `shell/launcher/startup.h` first as the file's own header, move `QCheckBox` into alphabetical order, rewrap the long range-for in the data-folder test to fit the line-length rule, and split its `if`/`else` onto separate lines.

The tests should pin down exactly what they pinned before; only the way they reach the widgets changes. That means the tab text equals the window title, and the copyright label shows `Module1::copyright`. On a first start and with unreadable preferences, the tolerance field reads "1" and the unit menu holds four items; on a first start "pt" is last and "mm" is selected. The view-imposed box starts unticked. If any expected value had to change, the window's behaviour would have drifted during the rework, and I would look into that rather than adjust the assertion.